Today a termination signal (SIGTERM, SIGINT, SIGHUP) can arrive while the event loop is busy with something that then fails, or after the loop has ended. When that happens, the process shows an error message box and exits as an ordinary error. Instead, the program should end the way the signal asks. It should report the signal and exit with status 128 plus the signal number, and it should not show a blocking error box.

At present, `SdlHost::run` builds `TerminationSignals`, runs the loop and returns its code. When the loop ends, the destructor restores the previous signal actions. A signal that comes while the loop is stuck in work that then throws reaches `reportUncaught`, which shows a message box and returns -1. A signal that comes after the loop ends falls to whatever handler was there before. The process entry has no way to learn that a signal came. So the handler needs to record the first signal in a lock-free atomic. The destructor should install a handler that only records the signal rather than restore the old actions, so late signals are still remembered and nothing writes to the pipe once it is closed.

The process entry needs a question it can ask the host, so I am adding a virtual on `Host` that returns nothing by default. Hosts that catch signals override it, and so does the test host, with a field that tests can set. The host has to report no pending signal when the application itself ended with that signal, which is why `run` marks the loop as ended by it when `application.endingSignal()` is set. In `runProcess`, a pending signal overrides the entry's status: it prints `signalReport` and returns 128 plus the signal. In `reportUncaught`, a pending signal suppresses the message box. Tests should pin down both behaviours: no box and status 128 plus the signal when a signal is pending, and the normal box and -1 when none is.